Start-up control creation sits entirely inside the Win32 main window class, so the order in which controls are made and the rule of stopping at the first failure cannot be checked without real Win32. I want that start-up behaviour covered by the same fake-UI tests as the rest of the window logic.

Today `Win32MainWindow::CreateControls` is private. It walks `MainWindowControls()` and calls `CreateWindowExA` for each spec, then sets `DEFAULT_GUI_FONT` on the control. It returns false on the first null handle. `Create()` ends by calling it. The loop, the ordering and the early exit are all platform-side, so the fake-UI tests cannot reach them.

I'll split this along the same seam the other UI operations use. `MainWindowUi` gets a pure virtual `CreateControl(const ControlSpec&)` that makes one control with the default font. `Win32MainWindow` declares it as a public override, and its body is the old loop body. The loop moves into `MainWindowLogic::CreateControls`, which returns false as soon as one control fails, so nothing after it is attempted. `Create()` calls `logic_.CreateControls()` instead. The fake UI needs an override that records spec numbers and fails on a chosen one. The test should pin the full creation order, a failure in the middle, a failure on the first control (only that one attempted), and a failure on the last control (every control attempted, result still false).